The package summary page can show a script differently from how it actually runs. When reading package members, it only recognises a UTF-8 byte-order mark and otherwise assumes Windows-1252. The script runner also handles UTF-16 marks and unmarked UTF-8. A UTF-8 script without a mark therefore shows up as "Ã§" garbage. Both places should decode text the same way.

Right now decodeScriptText in the script runner does the full detection. It handles a UTF-8 BOM, UTF-16LE and UTF-16BE BOMs, and otherwise tries strict UTF-8 when any byte is at or above 0x80, falling back to platform::fromWindows1252. decodePackageText only checks the UTF-8 BOM before falling back to Windows-1252. So an unmarked UTF-8 or a UTF-16 member decodes differently in the two places, and the summary misrepresents what will run. I'll move the runner's logic into a shared platform function next to fromWindows1252 in the text-file helpers, declare it in the header with a comment on its detection order, and make both callers delegate to it. Patching decodePackageText separately would just let the two copies drift apart again. The ASCII scan becomes std::all_of, which needs <algorithm>, and the decoders need <QStringDecoder>.

Edge cases: pure-ASCII input skips the UTF-8 attempt and goes straight to Windows-1252, which gives the same characters. Input that is invalid UTF-8 falls back to Windows-1252. Empty input passes the ASCII check and yields an empty string. The package header comment needs rewording. A quiet-run test with the demo package should confirm its scripts execute once per database and that a second run reports them as already applied.